When the program starts, it clears out files left in the firmware and updater folders by downloads that never finished. It chooses what to delete by file name alone. Any file whose name merely looks like a transfer's temporary file is deleted, including files the user put there, and so is anything matching the naming pattern of earlier versions. The startup cleanup should delete only temporary files that an interrupted transfer of ours actually created. Every user file must stay untouched, however its name looks, while real leftovers are still reclaimed.

Today removePartialDownloads lists every file in the firmware and updater folders, hidden and system files included. It keeps a file if packageOfPartial maps it to an MD5 ".bin" name, or to Updater::kUpdaterName in the updater folder. In firmware it also keeps any name matching the older "<MD5>-<name>.xxxxxx" pattern. Those files are then removed. A name is the only evidence, so a user's file called like ours is lost. The only real fix is provenance. DownloadTask now keeps a record file in each folder. record(true) runs when open() creates the temporary file, and record(false) runs when it is discarded or renamed into place. The cleanup reads that record through recordedPartials and acts only on what it lists.

I still apply the name check to each recorded entry. The record is a plain file in a folder the user can edit, so an entry only counts if it has no '/' and matches the package or updater form for that folder. That keeps an edited record from reaching outside the folder or naming arbitrary files. Before removing, I check that the path is a regular file and not a symlink. Anything missing or replaced is skipped and dropped from the record. A file that fails to delete is kept in the record so the next start tries again. Afterwards I rewrite the record through writeRecord, which deletes it when the list is empty. If that fails, I log a warning. The older-version pattern goes away: those files were never recorded, so they stay.

The test should copy the folder as it stands mid-transfer to simulate a kill, then restore it and start again. It should check that exactly the recorded ".bin.part" file disappears, while verified packages and look-alike user files survive.